The range view's picture box hands out what its refreshes put on screen only once: whoever asks first clears it. The on-screen view and the tests both need that answer, so one of them misses repaints the other already collected. Each viewer should be able to ask, without disturbing anyone else, what the refreshes it has not yet shown covered. The frame tests should keep checking which calls refresh and which do not.

Today these frame tests call takeRefreshed() on Основа to clear the pending refresh area before acting. Afterwards they call it again and expect it to be empty or not. That works only while the test is the sole consumer, because taking the area resets it. The Qt view, and the scene test's simulated screen, also read refreshes to decide what to repaint, so a destructive read by one starves the others. The box should instead number its refreshes with refreshCount() and answer refreshedSince(n) for a caller that remembers the count it last showed. The box remembers the last eight refreshes; a caller further behind gets the whole image, which is a safe over-repaint and never a missed one.

In this file I replace each clearing call with capturing the current count as shown, and each check with refreshedSince(shown). In the BackgroundTable case where the blue plate stays unchanged, the repaint plus the second show must add nothing after the first show. In FrameShow, repaintBackground and drawArm alone must leave refreshedSince(shown) empty, and show must make it non-empty, measured from the same captured count. The aim-tracking and scene tests switch the same way, and the simulated screen keeps its own shown count. The PictureBox tests should pin down the eight-refresh memory, including that a caller too far behind gets the full image.